The helper that builds realistic script text of a requested minimum size is only reachable from one benchmark file. Other benchmarks and tests need scripts of a given size too. It should be available to all of them from the shared script-generation helpers, without each file keeping its own copy.

In this benchmark file, ScriptOfSize sits as a file-local free function. It first generates 10000 lines through GenerateScriptText and scales the line count by the ratio of MinBytes to the size of that text. Then it regenerates, adding about two percent plus one line each time, until the text reaches MinBytes. Nothing in that depends on this file's fixtures. Copying it into each new benchmark would let the copies drift apart, so I want a single definition.

My plan is to move the body unchanged into the shared generator source, next to WriteGeneratedGameTree, and declare it in the header under GenerateScriptText with a short comment. The function keeps its name, so callers here probably compile as before once they include that header, and I still need to check the include. Its behaviour stays the same, so the benchmarks that use it should get the same text at the same sizes as now. It also needs std::max available where it now lives.